The picture import and export commands print every message to the terminal as fixed English text. This covers the backup notice, the "Reading" progress line, the stored and written counts, and the lists of matched, unmatched, refused and unwritten pictures. Someone running the tool in another language still sees these lines in English, even as the other commands and reports become translatable. All of these messages should go through the application's translation mechanism, so a translator can word each one for their language. The filled-in values, such as counts, file names and backup paths, must stay the same.

Today importPictures and exportPictures build every user-facing line with QStringLiteral. The progress callback even concatenates "Reading " with the file name. None of these strings is visible to the translation tools, so a translator cannot reach them. The rest of the application is moving to QCoreApplication::translate with a per-area context: "app::Commands" for the movie commands, "report::LabelCheckReport" for a report, and so on. These two picture commands should follow the same pattern.

I'll wrap each message in QCoreApplication::translate under a single context, "app::PictureCommands". That keeps the picture strings grouped for translators and apart from the movie commands. Some texts also exist there: the movie export prints "%1 pictures written to %2." under "app::Commands". Keeping a separate context lets each be translated on its own. I use the free translate call rather than tr() because these are plain functions in a namespace, not QObject members. The sibling changes do the same, and the file needs QCoreApplication included.

The concatenation in the progress callback has to become a placeholder, "Reading %1", filled with arg(file). A translator can then move the file name wherever their grammar wants it. The other messages already use placeholders, so they keep their shape. Count-then-file messages keep chaining arg calls in order, so %1 stays the count and %2 the file or folder. The list helper receives the translated pattern with %1 still open and fills it with the joined names as before. The long "Not written, because another movie has the same label number and title: %1" text stays split across adjacent literals. That still forms one source string for extraction. The exit codes and the conditions that choose stdout or stderr do not change.

A test should run both commands with no translator installed and check that the output is byte-for-byte what it was before. That means the same counts, file names, backup line and lists on the same streams. Ideally a test would also load a small translator for "app::PictureCommands" and confirm the progress and summary lines pick it up. The translation source files probably need regenerating to include the new context, and someone still needs to check that.